Every page header and footer is currently rebuilt from scratch. Every placeholder in the format is replaced and the whole line is converted to code page 932, even though only the page number changes from page to page within a file. On documents with many pages this is wasted work. I want that per-page cost to go away. The text written must stay byte for byte what it is now, including for odd formats and for file names that contain placeholders or broken UTF-8.

Today `p2tExpandHeadFoot` copies the format and runs `replaceAll` for "%P", then "%A", then "%N", then "%F". It then passes the result through `platform::utf8ToCp932`. `p2tWriteHeadFoot` calls it for every page whenever `headfootUse[index]` is set. I plan to split the format at each "%P" and expand "%A", "%N" and "%F" inside each piece. Each piece is converted on its own, and the digits of the page number are inserted between the pieces. The pieces are kept on the engine per header/footer index. They are rebuilt only when the format, `totalPages` or `currentFileName` changes, because the settings may change mid-run. An empty piece list means nothing is built yet.

This only holds if splitting gives exactly what the sequential whole-string replacement gives. It does because "%P" is replaced first, and digits neither complete a "%A"/"%N"/"%F" nor continue a UTF-8 sequence. The cases to worry about are "%%PA" and "%N%P". Another is a format with a split multibyte sequence around "%P". So are a file name that itself holds "%P", "%F" or "%A" and broken UTF-8, an empty format, and a lone "%". The test should compare the output against a reference that runs replaceAll in the same order over the whole format and then converts. It should do this for both a plain and a hostile file name, and for pages 1 and 10 so the digit count varies. It needs `getFileName`, so the test includes the paths header.